When a large sweep starts, the constructor of the sweep workers first fills every equation's row with empty values for every point. That delays the start on the calling thread and can throw if memory runs out. The rows should be allocated without holding up the start. An allocation failure should cancel the sweep, and a Result taken meanwhile should stay consistent.

Right now the TSweepWorkers constructor assigns FResult.Y as one vector of Count optionals per equation. For a range like 0 to 99999 with several equations, that is a lot of filling done on the thread that starts the sweep, before any worker exists. I want each worker, once its evaluator copy is built, to claim rows from a shared counter and resize them to Total(). It then waits on an atomic count until every row is placed, so no thread writes into a row that isn't sized yet. If a resize throws bad_alloc, I cancel but still count the row as placed, so that nobody waits forever. A single worker doing all rows would just move the stall, so the work is shared.

Result() can now run while the rows are still empty. Count is zero until points are computed, so in that case I return the empty rows as they are. The test starts a long sweep with one equation, cancels it immediately, and checks for exactly one Y row whose size matches Count.